Some C++ sources are not laid out the way the project's formatter settings now expect. This shows up in the Python binding for the filtered UnitSelector select overload and in a few long lines elsewhere, so formatting checks and reformat-on-save produce noise. The code should match the formatter's output with no change in behaviour.

The filtered "select" binding on UnitSelector is a lambda taking self, a glm::ivec4 rect, a bool add flag and a py::function. It forwards to self.select, wrapping the function in a PythonFilter<Unit>. At present the lambda begins on its own line after .def( and its body is split over several lines. Under the current line-length and lambda-packing rules, the formatter would instead keep "select" and the start of the lambda on the .def line, wrap after the bool parameter, and close the lambda body onto the same line as the py::function parameter. Elsewhere the formatter's output differs too: the getElements ternary and a scheduleTimer call are longer than it allows and need wrapping.

I apply the formatter's layout rather than hand-tuning a style, so that later runs leave these files alone. Nothing semantic changes: the same overloads are registered in the same order, and the filter is still moved into PythonFilter<Unit>. Any test here is simply that the build succeeds and that a formatting check on these files reports no differences.